The tests check local time only at single instants or on freshly made clocks. The monitor, though, keeps one clock for its whole run and reads it again and again. That clock has to agree with the C library's local time at every reading: across summer-time changes, in zones that move by half an hour, and when the wall clock jumps forward or back by a minute or by years. Whatever the clock keeps from one minute must never carry over into a reading for another minute. If it did, scheduled battery tests could fire at the wrong local hour.

SystemClock::at turns a system_clock time_point into an OLE date in local time. The existing LocalTimeTest cases pin a zone with pinZone and check single results, such as whether the weekly slot follows the local wall clock. None of them drives one long-lived clock through a sequence of readings. The test comment I want to write says the clock keeps an offset for a minute, so it probably caches the local offset so that it need not do a full conversion on every tick. That cache is exactly what a sequence of readings could expose: an offset taken just before a change and reused just after it, or reused after a jump back into an earlier period.

For the expected value I use an independent reference rather than hand-written dates. I convert with localtime_r, feed the fields and the millisecond remainder into oleFromLocal, and compare with EXPECT_EQ. Both sides go through oleFromLocal, so exact equality should hold; a tolerance would hide an off-by-offset error. The zones are given as POSIX TZ strings, which probably keeps the test independent of installed tz data. One is Central Europe, which changes at 01:00 UTC; the other is Lord Howe Island, which moves half an hour at 15:30 UTC. The half-hour step catches any assumption that offsets change in whole hours.

Around each 2026 change I check every second from 90 seconds before to 90 seconds after, always at millisecond 999, so each reading sits at the very end of its second. After that, a seeded mt19937_64 walks the clock in steps of up to ±61,000 ms, enough to cross minute boundaries in both directions. Every eighth step jumps to a random instant between 1.5e12 and 2.2e12 ms, so a cached minute far from the new time is also exercised. All these instants are positive, so ms / 1000 and ms % 1000 give the right second and millisecond.

The test needs random and vector added to the includes. SCOPED_TRACE on the zone string and the millisecond value in the failure message make any mismatch easy to reproduce. The fixed seed makes failures repeatable.